The report command's --language option is supposed to choose the language of the generated PDF no matter what the system language is. Today the switch to the requested language is handled separately from the rest of the program's language handling, and nothing checks that --language wins when the system is set to the other language. That needs fixing and guarding. A Chinese report asked for on an English system must come out Chinese, and the reverse must hold too.

The report command currently has its own local helper, useLanguage. If no language is given it checks QLocale::system(). Otherwise it tests for "zh", and for anything that is not Chinese it loads a static QTranslator with the English .qm file. It can only add the English translator. If the program already follows an English system and the user passes --language zh, nothing takes English away again, so the report stays English. The program probably already applies the system language at startup, so I am replacing the helper with the shared TextLanguage::apply. I call it only when --language is non-empty, since the system case is already handled. This means dropping the QLocale and QTranslator includes. I still need to check that apply can switch both ways, removing the installed translator as well as adding it.

The existing parameterized test only covers zh and en, with no control over the system locale, so it would pass even if the override were broken. I am adding a systemLocale field to each case that is always the opposite language. The test sets LC_ALL around the call to run and restores the old value afterwards so later tests are not affected. It then checks that the local-time label in the extracted PDF text is in the requested language.